The updater needs to run without anyone at the dialog, for example under a script. Today nothing tells the program, once a run is over, why that run ended: everything sent, nothing to send, no device, a failed transfer, the dialog closed. The program also cannot write its own notes to the run log outside a run. That means an unattended update has no way to pick a meaningful exit code, and nothing records that exit code in the log.

RunSurroundings watches runs as a RunObserver. It keeps the session from ending, keeps the machine awake, drives the button's error state and holds the RunLog privately. All it hears at the end is RunEnded with a short "how" string. That string only separates ending early, going through every stage, not starting at all, and a fatal end. The real cause, such as no device versus a missing library, is lost. UpdateRun now works out a RunOutcome, keeping the first reason noted in a run, and hands it to the observer through RunConcluded right before RunEnded. I override RunConcluded to store the value in a std::optional, and I expose it read-only as LastOutcome. Parsing the "how" string would not be enough, because it is too coarse.

The optional stays empty until a run has concluded. That lets the unattended caller tell "no run ever ended" apart from any real outcome. The stored value is not cleared when a new run starts, so it probably keeps the previous run's outcome until the next conclusion arrives. The caller should read it only after a run has ended. I also expose the log through Log(), so the unattended code can write its start and end lines and the messages it suppresses.

Tests should pin down three things. LastOutcome is empty at first. It holds the concluded value once RunEnded has fired. A second run replaces the value.